On short screens the sheet window no longer fits. The inner sheet box keeps its full height, so the buttons below it (forward, back and print) end up below the visible area, and the user has to scroll the whole window just to reach them. The window should use the height it actually has, so those buttons stay in view for as long as that is reasonable, and scroll only when it is not. Two smaller points: screen readers should name the window by its sheet rather than its title bar. Every sheet with calculated results should warn before printing out-of-date results, not just the valuation sheet.

Today `TMarco` lays its content out by hand. `cliente_` has no layout, so the scroll area gets no size hint. `ScrollBox1` has a fixed height; 615 is the figure I will use for it. `Button2`, `BitBtn13` and `ButtonImprimir` sit below it, at positions that probably come from the design's `posAvance` and `posRegresar`. The only adjustment happens in `AlMostrar`, once, on the first show. It sets `cliente_`'s minimum size to its children's rect, so the outer scroll area shows bars wherever the window is smaller than its content. On a short screen that means the bottom buttons are simply scrolled out of sight. Nothing lets the inner box give up height.

I want a fitting step that takes the height available and works out the shortfall. The shortfall is how far the lower of the two button rows (plus `BitBtn13`'s height) reaches past that height. I clamp it between 0 and 615 minus a floor of 120. The box shrinks by that amount and the three buttons move up by it. Only after that do I recompute `cliente_`'s minimum size, so outer scroll bars appear only when even the shrunken box does not fit. I keep the design y values in `yAvance_` and `yRegresar_` and always compute from those, never from the buttons' current positions. That way repeated resizes do not pile up offsets, and growing the window puts everything back. `ButtonImprimir` shares the back row's y.

The step has to run whenever the viewport changes height, not just at first show. Since the content has no layout, a layout cannot do this for me. A small event filter on `desplazable->viewport()` that forwards the new size of each `QResizeEvent` fits the existing `AlExponerse` helper style, and needs no subclass of the scroll area. The first show replaces its direct minimum-size code with a call to the same fitting step, using `cliente_->parentWidget()`'s height. I also fit once at the end of the constructor using `height()`, so a window that is not yet shown already has the size it will show with. One thing still needs a look: `Colocar` runs again on every expose. If it touches the box's size or the button positions, it would undo the fit, and I would need to refit after it.

For printing, the stale-results dialog lives only in `TForm1::AntesDeImprimir`, so other sheets print stale results silently. I will move the dialog into the base class, driven by three virtual hooks. `ResultadosAlDia` defaults to true, so frames without calculations print exactly as now. `Recalcular` is a no-op by default. `BotonCalcular` supplies the calculate button's label for the message. `TForm1` then drops its override: it makes `ResultadosAlDia` a protected override and maps `Recalcular` to `CalcularValoracion`. For the label it returns `Button3->text()` instead of a hard-coded "Calcular Precio". "Calcular e imprimir" still runs the recalculation under `Proteger` and prints only if the results are current afterwards. The header needs the new members and virtuals declared. Any frame that overrides `ResultadosAlDia` must also override the label, or the message shows empty quotes.

Separately, `setAccessibleName(documento_)` gives screen readers the sheet's name, while the window title stays `diseno.nombre`.

Tests should cover the fit at several heights. A tall window leaves the box at 615 with the buttons at their design positions. A slightly short one shrinks the box by exactly the shortfall and keeps the buttons' bottom edge inside the viewport. A very short one stops at 120 and shows outer scroll bars. Shrinking and then regrowing must restore the original layout. For printing, check the default path prints without asking. With stale results, check each answer: cancel prints nothing, "Imprimir así" prints, and a failed recalculation prints nothing.